Right after a seek, a pause or a resume, the reported CD position jumps ahead and then seems to stall, because the audio server's clock briefly claims more has been played than actually has. The shown time should continue from where playback really (re)started: the seek target, or the spot where it was paused. It should advance only by what the server has played since then, and never run past the audio already handed over. Until the first real timing reading arrives, the position should not be extrapolated.

Today `Bereich::position` turns `basis + gespielt` straight into milliseconds and clamps it to `von_ms`..`ende_ms`. `gespielt` comes from `geschrieben` minus the latency that `pa_stream_get_latency` reports. Right after a flush (a seek) or a cork/uncork (pause and resume), that latency reading can be too small. The server's clock is a little ahead of what it has really played, so the position jumps forward. The update then also sets the interpolation flag (the `ti->playing` part of `zuletzt`), so the UI keeps extrapolating from that wrong point.

I want positions to count from an anchor instead: a known address where playing (re)started, plus the server's `gespielt` value at the first latency reading after that. On a seek, the anchor is `c.von_ms`. On pause, it is the position currently shown: `still_position()` when `still` is set, otherwise `zuletzt.jetzt()`. Resume only reopens the anchor, so the address stays where the pause put it. While the anchor is open, `position` just returns `anker_ms`. The first successful latency sample taken while `b.spielt` is true closes it by storing `anker_gespielt`. From then on the position is `anker_ms` plus the bytes played since then. I prefer this to simply throwing away the first reading or subtracting a fixed fudge. The anchor ties the display to what the user asked for, and any early clock skew does not add to the delta, which is measured from the skewed value itself.

Several edge cases need care. The delta must not go negative, so I take max with 0, and the result must not fall below `anker_ms`. The upper bound becomes the smaller of `ende_ms` and what has actually been written (`basis + geschrieben`). Right after a seek nothing may be written yet, which would put that bound below `von_ms`, and `std::clamp` needs lo ≤ hi, so the upper bound is raised to at least `von_ms`. The interpolation flag must also stay false while the anchor is open, otherwise the UI would extrapolate from a point the server hasn't confirmed. The second position in `zuletzt`, `position(b.geschrieben)`, goes through the same anchored formula. I convert `anker_ms` back to bytes with `Cd_ms_bytes` before adding the delta. Whether that round trip stays frame-aligned probably needs a look.

A test should pin down a few things. After a seek, the reported position equals the target until the first latency sample, and then it increases monotonically from there. After pause and resume, there is no forward jump. The position never exceeds the end of the written data or `ende_ms`. And with nothing written yet, the position stays at `von_ms` without tripping the clamp.